A window the model asks to have centred is centred only once, when it is placed. If whatever it opened over changes size or place afterwards, the window stays where it was and ends up off-centre. The common case is a frame that the window system maximises only after the window has been shown: a centred child or dialog then sits near one corner of the frame. A centred window that nobody has moved should stay in the middle of what it opened over whenever that area changes. The display's own re-centring must not be reported to the model as a user move.

Today `placeWindow` does the centring inline, in two places. For a child in the frame's MDI area, it moves the sub-window to half the difference between `area` and the sub-window's size. For a top-level window, it takes the geometry of the parent's window, or `desktop()` when there is none, and centres the window on that. Then it calls `keepOnScreen` and records `shownAt_`. Nothing runs after that. Once the window is shown, its centred position is fixed even if the reference area later grows or moves. That is the bug when the window manager maximises the frame late.

I want centring to be a repeatable operation. I will pull it into `centreWindow`, and add `centredOver` to answer "what is this window centred over". For the frame itself the answer is nothing. For a sub-window it is the MDI area's viewport. For a top-level window it is the parent's window, and null means the screen. `placeWindow` then calls `centreWindow` in both branches. The top-level formula stays as it was. For sub-windows I will clamp the offsets at zero, so a child larger than the area keeps its top-left corner visible instead of going negative. Having one definition of the reference widget also means the watcher and the placement cannot disagree about it.

To notice changes I will install an event filter on the widget returned by `centredOver`, once, in `show()`. The filter reacts to Resize and Move and returns false, so it consumes nothing. I considered connecting to signals instead. A plain QWidget has no resize or move signal, so an event filter is the simplest general hook. I will make the filter a small QObject owned by the view and hold it in a `QPointer`. It then dies with the view, Qt removes the filter automatically, and the pointer becomes null if the filter goes away for any reason. The `!centredOverWatch_` check keeps repeated `show()` calls from stacking filters.

The handler, `centredOverChanged`, has to be careful. It should do nothing while `closing_` is set or the window is not visible. It should also do nothing if the window is maximised or minimised, because moving it then would be wrong. Most importantly, it should do nothing unless `centred()` still holds; that predicate probably turns false once the user has moved the window, so a window the user placed is left alone. The handler runs under a `QuietBlock` on `placing_`, so the resulting move is not mistaken for a user move and reported to the model. Afterwards it calls `keepOnScreen` and updates `shownAt_`, just as initial placement does.

The header needs declarations for the three new members and for the `QPointer<QObject>` field. The file needs `<functional>` and `<utility>` for the callback and the `std::move`. The rest of the project I still want to check for other places that assume centring happens only in `placeWindow`.

A test should show a centred child inside a frame, then resize the MDI area, for example by maximising the frame, and check that the child is centred again and that no move input reaches the model. The same check applies to a top-level dialog when its parent window moves or resizes. Negative cases matter too: after the user drags the window, a resize must leave it in place. A maximised window must not be moved. A child larger than the area must sit at zero offsets rather than negative ones.